The sources no longer match the project's formatting conventions, so every touched file produces noise when the formatter runs. The clearest cases are test files that put "base/Exceptions.h" ahead of the header they test, and dense one-line lambdas and statements such as the bitmap byte writers in the paletted-bitmap picture test. Reformat the code to the agreed style so that running the formatter changes nothing, and reviews only show real edits. Behaviour, test coverage and test data must stay exactly as they are.

The picture tests currently list "base/Exceptions.h" first, ahead of "platform/Pictures.h". The style we want puts the header under test first, alone in its own group. Other includes follow after a blank line. In PalettedBitmapsAreRead, the put32 and put16 lambdas are squeezed onto single lines, and the whole bitmap header is written as two long runs of several put calls per line. That is hard to read. The range-for in BadDataFailsCleanly wraps its braced list at an awkward point.

This is a formatting pass, not a logic change. I'll let the formatter rules decide the layout instead of hand-tuning it. The lambdas get one statement per line with a brace body. Each put call gets its own line, in the same order and with the same values: the 14 + 40 + 8 + 4 file size, the 40-byte info header, width 2, height 1, one plane, 8 bits, image size 4, palette count 2. The order is the one thing I must watch. The bytes of the bitmap are built purely from call order, so swapping or dropping a line would quietly change the test data. The palette and pixel string literals stay as they are.

The same rules are being applied elsewhere. That includes include reordering in the other test files, and Allman braces for structs. Short case labels are split onto their own lines in the property and picture-dispatch code. Long shift-and-or expressions in the bitmap decoder, and long expressions in the date encoder, are rewrapped. None of these should alter what is computed. Running the existing suite unchanged is the check: every test, including the paletted read and the bad-data cases that expect EConvertError, should pass as before. A second formatter run should report nothing.